Image writers report failures through their own result type (an ok flag plus an error string), while the export code already reports through a shared Status. Saving BMP and PNG files should report errors the same way, with the same whole-file-or-nothing replacement, so callers handle every file write alike.

Right now WriteBmpFile returns a platform::WriteResult. It encodes the view with EncodeBmp, returns {false, "there is no image to write"} when the bytes are empty, and otherwise hands off to WriteFileReplacing from platform/image/replace_file.h. Export writing uses a Status from a header under modelling, so every caller has to juggle two result shapes. I'll move both onto ::Status from platform/status.h. The image writers will call ReplaceFile in platform/files/replace_file.h, passing the vector as std::as_bytes(std::span(bytes)). I'd rather adopt the one shared type than add a conversion between the two, because a converter would keep the duplication around.

The header should include platform/status.h in place of platform/image/replace_file.h. The comment will point at the replace-file helper instead of restating how it works. WritePngFile changes the same way. Callers switch from .ok and .error to ok() and reason(): WriteTextureBmp, the headless host's WriteFrame, the cursor and image tools, and the texture test helper. The tests should still check three things: an existing file is replaced completely; a missing folder gives strerror(ENOENT) as the reason and leaves no file; an empty view fails without creating a file.